Pressing R is meant to replay only the current question. After the staircase practice climbs to its top (range 1–10) and returns to the menu by itself, R at the menu can still replay the last step's prompt, because nothing forgets it. Today only Esc clears the question. Once an answer is being judged (praise, correction, or a finished staircase), R should stay silent.

Today AgainSoundStarting returns early whenever it is not gathering, whenever the pull is null, and whenever the tag is AgainTag(). So clips the game starts after it has read a key leave the collected clips untouched. The only thing that forgets the question is Esc read by the game, which the header comment says outright. The staircase breaks that assumption. When its last step is answered, the game goes back to the menu without any Esc. The test comment says that, from calendar time 4, the last step's turn plays its prompt. So R at the menu could replay a question that no longer exists. I could clear the clips when the menu is entered. That would tie the replay code to knowledge about menus and staircases. The cleaner rule is general: any non-again clip started while not gathering means the answer is being judged, so clear clips and reset kept at that point. The AgainTag check has to come first so a replay never wipes itself. A null pull while not gathering now clears as well. The header comment needs rewording to say that a clip started after a key was read, or an Esc read, ends the question.

The test RDuringThePraiseOrAtTheMenuSaysNothing should run two scripts. One is the existing praise/Esc script. The other picks the staircase, answers steps 1 through 9, types 1 0, and then presses R. Both run with --time 4 --practice 4. For each I want no "again" in the trace. I also want "play 21" present, which is the praise clip, so the test cannot pass simply because the game never got that far.